At launch the program opens its main window straight away on the current folder, using hard-coded defaults. It skips the splash screen and the proper start sequence. The wanted start is a centred splash, then either the one-time intro film or the next window. If the video file is missing, a message should tell the user so. That way a new user sees the film once and a returning user is not shown it again.

Right now main sets StandardPfad to QDir::currentPath(), StandardBefehlsdatei to "Befehle.txt", clears StartAuswertung, sets ProgrammVersion to "2.10" and sets ProgrammPfad from applicationDirPath. Then it shows Form1. The comment admits this is a stopgap "until the start settings exist". Nothing decides whether the film plays. I want main to hand the whole start to the splash form's Form_Load, which sets ProgrammPfad, asks start::filmEntscheiden, and opens Form7 or Form3. main then only runs app.exec(). I keep that decision in the startup helpers and out of main so it can be tested without windows. Those globals that main set must now come from somewhere else, probably the start settings that Form3 handles; I still need to check that StandardPfad, ProgrammVersion and the others get set.

Edge cases: the film file is checked first, so a "no film" marker with no film still brings up the message. After a successful play decision the marker gets written, so the film runs once. The splash must not be shown again after Form_Load, or it would cover the window that hid it. Tests should pin down all three outcomes, including the FilmGezeigt value for each and that the marker file gets created. They should also check that ProgrammPfad ends with exactly one slash.